The line monitor's watcher can wait for an answer only with a plain timeout. A new write, the read, or a close cannot end that wait early, and a hung-up line gives no clear "stop waiting". The watcher should be wakeable in the port itself and should sleep while idle.

Today SerialPort has only WaitReadable(timeout). It returns nullopt by default, and ports that can tell report whether a byte is waiting without consuming it. The watcher in the line monitor has no way to interrupt that wait from another thread. Its only choices are to wait out long timeouts or to poll in short slices, and neither lets it idle cheaply or react at once to a write, the read, or a close. I want a second virtual overload that also takes a WakeSignal. It ends with false when the signal is raised, or when the line can say nothing more, such as a hang-up. It keeps nullopt for "cannot tell", so ports that don't support it still fall back the way they do now. I'm adding an overload rather than changing the existing signature so that current callers and overrides keep working.

Every wrapper port has to forward the new call: TickPort, DemoPorts, and the line monitor itself. The POSIX port would poll on the wake fd alongside the line and return nullopt if there is no wake fd. The in-process port would wake its condition variable through a hook on the signal. Tests should pin down several cases: a signal raised before the wait and one raised during it both give false, an arriving byte gives true and leaves the byte unread, and a hung-up or closed line returns without blocking.